The goods sale counter window keeps its own copy of the 200 sale lines in the grid. Every cell move and every keystroke in the discount box copies the whole sale, customer and all 200 rows, just to rework a few totals. The grid should show and edit the counter's lines directly. The discount, total, discounted and points rules should run from the boxes' texts alone. When leaving a row fails on a bad number, the row's stored 金额 must stay as it was, so nothing half-done is kept.

Today SaleCounter holds the customer fields, the discount and totals texts, and the 200 Line rows. The window rebuilds one with pull() for every rule. currentCellChanged builds a full counter to call leaveRow, and recalcDiscounted and discountedChanged build one just to touch four strings. leaveRow writes cells.amount for the row being left before it sums all the rows. That was harmless on a throwaway copy. Once the grid edits the counter in place, an error in the sum would leave that new amount stored. So the new amount has to be held aside, counted in the sum in place of the stored one, and written only after the whole sum parses.

recalcDiscounted and recalcPoints only use discount, total, discounted and points. I can move those four texts and the two rules into a base struct that SaleCounter inherits, with the discount still defaulting to "10". The window can then fill just those from its boxes for a discount keystroke. leaveRow and the save still reach the same members through the counter, so their code probably needs no rewording. Passing four loose strings would also work, but it would scatter the rules' state, while a base struct keeps the names. I also want an "every line emptied" call on the counter, so the grid's model can clear the lines and refresh the view in one step.

Other parts have to change with this. The grid takes the counter by reference and uses a table model over counter_.lines. The window connects to the view's clicked and the grid's own currentCellChanged, and openCounter reopens the grid instead of resetting a QTableWidget. Tests should pin down several cases. A bad amount in another row makes leaveRow return the error and leaves the left row's amount untouched. A good leave stores the amount and updates total and discounted. An out-of-range row only re-sums. recalcDiscounted works on the totals alone. Clearing empties all kRows lines.